Numeric tag parameters are read differently from one tag to another. In the message glyph tag, an out-of-range integer is cut down to int instead of held at the int limits, as some other tags already do. All tags should read integer values the same way, so scripts behave predictably.

Today the `number` lambda in `CMessageText::glyph` parses with `std::strtol` and then applies `static_cast<int>`. Where `long` is wider than `int`, a value such as a very large layer or offset narrows to some unrelated int rather than stopping at the limit. Other tag handlers each have their own copy of this parsing. Some clamp with `strtoll`, some use `numeric_limits`, and `applyIndent` in the message layer has the same bare cast. So this file is one case of a wider inconsistency, and patching its lambda alone would leave the duplication in place.

I will route all of these through one helper, `tagvalue::integer` in core/TagValues.h, which probably clamps like the better copies did. The lambda keeps its shape. An absent parameter still returns the fallback, and present text goes to the helper. Text with no digits probably still gives 0, as `strtol` did, but I need to confirm that in the helper. A test should pin down three things: an overflowing value clamps to the int limit, non-numeric text reads as 0, and an absent name uses the fallback. The `<cstdlib>` include may no longer be needed here, so that needs a look.